The sort benchmark times whole column clicks, and with --ranked-only the clicks from the ranks, but it cannot time the step where entries are physically moved into their new order. That step's cost gets mixed into the rest of the click, so a change to how entries are moved cannot be judged on its own. I want a benchmark mode that times only moving COUNT entries into a shuffled order, prints a stable summary, and is documented in the usage text.

Today main reads COUNT and then walks the remaining arguments for --reference, --names, --catalogue and --ranked-only. RankedClicks times clicks from the ranks, and moving entries is only one part of that. EntryList::Reorder takes an order and a spare Slots buffer, gathers the entries into the spare and swaps it in, so the move is easy to isolate. I could add a timer inside the existing click paths, but that would still include rank work and the catalogue setup. A separate mode that calls Reorder directly measures only the moves, and it can be run on its own while the moving code is reworked.

The mode generates COUNT entries with a fixed seed and builds the identity order. It shuffles that order with another fixed seed, so every run of the same build sees the same permutation. One untimed Reorder comes first so that the spare is allocated and faulted in. After that come 11 timed runs, and I report the median and the fastest. Each run applies the permutation again to the already reordered list, which still moves every entry once. I make the check for --moves happen before the argument loop, and only as the second argument, so it works as a standalone mode. The usage comment gets a line for it.

This is a timing tool, not a correctness check. What a test should pin down is that Reorder places entry order[k] at position k, and that it still does so when the same spare is reused across calls, including when the spare starts out smaller than the list.